The play script has no way to let play time pass. Forget Me Not shows its cards for only a limited time of play, so a script cannot reach the point where they turn face down. I want a script command that advances play time by a given number of seconds, from 1 to 3600, with the same effect as the clock ticking. Then the game can be exercised from a script.

Today the script verbs in PlayVerb are move, stock, flip, undo, redo, autoplay, snapshot and press. None of them moves the clock. PlayCommand holds only a card and a target. In Forget Me Not the cards shown turn back only when the clock tick decides their time is over, so a scripted game cannot get past that look. Waiting in real time is not an option. Instead I add a kWait verb and a seconds field on PlayCommand. The field defaults to 0, and it stays covered by the defaulted operator==, so parsed commands still compare whole. Carrying out a wait sets the clock forward to the elapsed time plus the seconds, then does what a tick does to end the look. It is probably refused when no game is in progress or the clock is stopped.

The number should not go through ParseCard, because cards stop at kLastCard. I generalise the digit check into a count parser that takes its upper bound as an argument, 3600 for a wait. It rejects empty words, signs, over-long words and zero. The command text has to print the seconds back out so a wait round-trips. Tests should pin down that "wait 0", "wait 3601" and "wait x" are malformed, and that "wait 10" in Forget Me Not turns the shown cards down.